The stamp page of the package panel can't really be used by keyboard or screen reader. The recipient box has no spoken name and isn't tied to its label. Tab doesn't move in a sensible order from the stamp grid to the recipient box and on to the send button. Users who rely on assistive technology need to choose a recipient and send a stamp without a mouse.

Right now the stamp page constructor calls `_AddRecipientBox(form)` and `_Finish(send, signal)` with nothing else. That leaves the recipient box unlabelled and the tab order to Qt's defaults. The shared `PackagePage` base now does this work for its pages. `_AddRecipientBox` takes the form's label, names the box's focusable part and makes it the label's buddy. `_Finish` takes the stops that go between the grid and the send button. The gift page already passes its recipient stop and count box, so the stamp page only has to do the same. It passes `ui->label` as the buddy label and `_RecipientStop(m_pUserCombox)` as its only stop.

I use `_RecipientStop` rather than the `CUserCombox` itself. The box probably wraps an inner `QComboBox`, and focus has to land there. If there is no inner combo, `_RecipientStop` falls back to the box. I still need to check that `ui->label` in the stamp form really is the recipient caption. A test should confirm the focus order goes grid, then recipient combo, then send. It should also confirm the label's buddy is that combo and that the combo has an accessible name.